Running `-identify` on an NVMe drive, or `-identify -controller` on its NVMe adapter, fails today with status 118 ("This feature does not support this drive."). The program reads and describes identify data only for ATA drives. Users want the NVMe Identify Namespace and Identify Controller data decoded into a table, as ATA drives already are.

At the moment IdentifyParser::Initialize creates a ParseIdentify_ATA sub-parser only when an ATA command set is present. A drive that speaks only NVMe has no sub-parser, so it gets 118. The adapter branch sets 118 outright. The header declares only the ATA sub-parser. Adding two NVMe siblings with the same interface (Initialize, WriteData, ReadIdentify, DescribeBuffer) keeps the existing sub-parser dispatch intact. I prefer this to folding NVMe handling into the ATA class, because NVMe data is laid out by byte, not by word, and so needs a "Byte,..." header row. The controller and namespace pages also carry different structures. Each class's Initialize should set status 118 itself when no NVMe command set exists, so status still comes from subParser_->GetStatus(). The namespace to read is the drive's Lun property plus 1.

On the test side, the ReaderRun case stops expecting 118 for the NVMe drive at index 2. Index 1 and the controller case for index 0 still expect it. New tests should check the decoded namespace and controller tables. The simulated controller probably also needs more realistic feature 0x09 data, and a way to clear faults between runs.